A runner keeps every object of a reply in its engine until the engine is reused, even when the caller reads the result only once. Large replies stay in memory twice over, as the parsed wire objects and as the converted records. A caller should be able to ask that a successful run's result be released as it is read. A runner not asked to do this, and any run that fails, should keep its reply as before.

Today RunSteps clears the proxy's connection, makes the call, sets soap_endpoint back to nullptr and records rc in the error. The engine keeps whatever the reply deserialized, and the converters only copy from it. The new readOnce setting in EngineSettings, set through SetReadOnce, has to reach the engine. I turn the release off on the engine before each call, so a reused engine never carries the mark from an earlier run. After the call I turn it on only when set.readOnce holds and rc is 0. A refused endpoint, a missing host or a reply cut short gives a nonzero rc. Such a reply is partial, and it has to stay readable any number of times.

The converters' Take path checks the engine's mark and falls back to a plain read when it is off, so runners not told keep their reply. The tests should pin this down. A runner told to read once gets the same records on its first read, the proxy's clist is nullptr afterwards, and a second read is empty. A runner not told keeps its records across reads. A truncated 200 reply fails and stays readable.